A VBR MP3 written through the encoder should start with a real Xing/Info frame so players know the true duration without scanning the whole file, and decoders still trim to the exact samples. The header's documented contract for reserving and fetching that frame is unclear and should say plainly when and how the frame is delivered.

The comment on bWriteInfoFrame talks of the caller "promising" to write the frame and says only this switch says the frame will be filled. It never says when the frame can be fetched: beInfoFrame hands it over only after beDeinitStream. It also hides a trap. libmp3lame has one switch, so bWriteVBRHeader reserves the same first frame. A caller that sets only that switch and never fetches the frame leaves an empty frame, which a decoder plays as silence. I want the comment to state that sequence and that consequence directly. ValidConfig also rejects any bWriteInfoFrame above 1, so I'll drop that bound and let any nonzero value count as on, as a flag should.

The test should encode a VBR WAV of an odd length, about three seconds, through TLameCoder with the real library. It should pin three things. "Xing" appears near the start of the file. mpg123 decodes back to exactly the input's PCM size. TagLib reports a length close to 3000 ms, allowing for the encoder's delay and padding.